When a lab console is open and the user picks another sublab from the lab menu, its side windows go wrong. The network diagram, the full answer list, the flash card and the score all read whatever sublab the menus chose last, not the sublab of the console they were opened from. A window opened from a console can therefore show another lab's material. Choosing a different sublab while one is open should also ask before the open work is thrown away. Side windows should keep reading their own console's sublab for as long as they are open.

Today every side-window query goes through SelectedSublabRow, which looks up the sublab row by lab.SelectedSublab. That field is shared program state, and the menu action overwrites it every time an item is triggered. So DiagramPicture, FullAnswer and FlashCardReader::Read answer for "the last menu choice" and not for the console that owns the window. The fault is that these readers take their key from mutable global state.

I want the caller to name the sublab. The row helper becomes SublabRow(db, sublab) and takes the name directly, and it still throws DbError when there is no such row. DiagramPicture, FullAnswer and Read each gain a sublab parameter. InstructionAnswer and DeviceList work from the current instruction, so they stay as they are. I could instead try to keep SelectedSublab from changing while a console is open. But that still leaves the readers hanging on the shared field, and a later change could break them again. Passing the name makes the readers honest about what they depend on.

On the UI side, the console captures program.lab.SelectedSublab once, as sublab_, when it is built. It hands that name to the answers, flash card and score windows and uses it for its title. Choosing a sublab from the menu goes through a new Program::ChooseSublab. If a console is open on a different sublab, that asks whether to leave it. If the user answers no, the open console is brought back. If yes, the old console and its side window are deleted before SelectedSublab is reassigned. The lab state is single, so two consoles cannot coexist. The side window is tracked so that it is destroyed with its console and is what gets brought forward. The diagram window still takes the console itself, so it needs a look to check it reads the console's sublab.

Tests should call FullAnswer, Read and DiagramPicture with an explicit name such as "Two routers". They should check that a sublab with no flash heading and no diagram, like "Repeats", gives an empty heading and no picture, all without touching lab.SelectedSublab.